An in-place save can still run out of disk space partway through. It can fill holes in a sparse file, or overwrite existing bytes on a copy-on-write file system. The file is then left half old and half new. Such a save should fail before it changes a byte when there is no room. If it does fail partway, the old bytes should come back. Undo steps and copies that point at a file replaced by a whole-file save should still be readable.

Today WriteRunsInPlace guards only the growth past the old end. It calls Reserve for the new length, or writes the tail first when reservation gives EOPNOTSUPP. Runs below the old end are assumed to need no new blocks, which is wrong for holes and for copy-on-write file systems. The fix belongs on the source. FileDataSource gets a ReserveOverwrites override that tries to allocate each range. Where the file copies on write, or where allocation is unsupported, it adds up the whole blocks the writes may take: only the hole bytes if the file system does not copy on write and holes can be counted, otherwise the range widened to whole blocks. It then fails with ENOSPC if that total is more than the free space. The base DataSource returns true, since its writes never need room. The check refuses a replaced source with EBADF.

Separately, KeepOldFile marks its copy as superseded through a flag with an IsSuperseded accessor. That lets the document tell a file a save replaced apart from a live one. The KeepOldFile comment should also say that errno is set on failure. Tests should cover a sparse file with too little space, which must fail with the file unchanged, and a source made by KeepOldFile reporting itself superseded.